Running the KestraClient agent with --help or --version currently seems to go on and start the agent (logging and listening on a port) rather than just answering. Asking for usage or the version should print it, exit with status 0, and start nothing.

The agent binary under KESTRA_APPS_DIR (KestraClient.app/Contents/MacOS/KestraClient) probably parses its arguments and then goes straight into startup, which logs "Starting up" and "Listening" and opens a port. Asking it --help or --version should be a pure query. Someone checking the version on a machine that already runs an agent should not get a second one or a port clash. So the help and version paths have to print and return before any logging or network setup. Answering them inside the normal startup flow would still leave side effects behind.

The test runs the agent with each flag in turn. It checks that the exit code is 0. It checks that the output starts with "usage: KestraClient" for --help and "KestraClient " for --version. It checks that neither "Listening" nor "Starting up" appears, and it prints the output on failure. The output checks go through r.out, so the agent probably needs to write its answers to stdout rather than the log stream. I still need to confirm that in the argument handling.